A variable holding a complex or rational value is stored as its "CPLX:" or "RAT:" text. Every read re-parses that text and allocates, which makes loops that read such variables slow. Reads should be fast and return exactly what decoding the text would return.

Today a VariableSlot carries either a rounded plain number or a text. For a complex or rational value, storeValue goes through valueToText and storeText, and readVariableInto has to call textToValue on every read. I want the slot to keep the decoded parts beside the text. The text stays the observable content, so every variable still holds the text form of its value. I'll add a small tag for which decoded form is present, plus fields for the imaginary part, numerator and denominator. Only storeValue sets the tag; storeNumber, storeText and appendText must clear it so a stale cache is never read. Writing the text into the slot's own buffer through new append helpers avoids a temporary string.

Fidelity is the hard part. The complex parts come back from text rounded to 16 digits, so I cache roundTo16Digits of each part. The rational text is read back through doubles, so a numerator or denominator beyond 2^53 may read as a different number. In those cases I leave the tag off and let the text be decoded as before. The rational must be settled before caching, so appendRationalText takes num and den by reference. The test should compare cached reads bit for bit with textToValue across the edge cases: max, infinity, NaN, negative zero, subnormals, INT64_MAX, and values just past 2^53. It should also check that appendText, storeText and storeNumber drop the cache.